The main window is still a placeholder: an empty QMainWindow with a default constructor and nothing in it. There is no board image, no side panel with the start button and the two player rows, no log, no chat box with its canned phrases, no File and Help menus, and no settings that persist. The window needs to become the real main window. It should be laid out at its design size, remember the player name, board picture choice and window placement between runs, report unreadable picture files, and ask before closing unless it is quitting on purpose.

Right now the class is a stub: it derives only from QMainWindow, declares Q_OBJECT, and has a defaulted constructor. Nothing else can be built on it yet. The board code needs a host that can hand it the back buffer, the pattern tiles, the art images, and somewhere to put the count labels. The rest of the application needs named controls it can reach: START, Memo1, EDIT1, the labels and images for the two players, and the menu actions.

The board layer already defines an interface, TBoardHost, in board/Unit2.h. So I will make TForm1 inherit both QMainWindow and TBoardHost. Another option is a separate adapter object that owns a pointer to the window. That would only add indirection, because every value the host has to provide lives on the window anyway: BACKBMP, BMPINDEX, ImageMASK, ImageGRY, ImageKAGE, ImageKURO and the eight tiles in ImageList1. The art goes into QImage members loaded from resources rather than into hidden image controls, and the accessors just return references to them. PatternTile takes an index, so it should check the range instead of indexing the array blindly. Probably it returns an empty image when the index is out of range.

I am keeping the control names exactly as they are laid out (Panel1, Splitter1, Label5, N1–N3 and so on) so that the event handlers and any later code read against the same names. The controls are raw pointers parented to the window. The game grid is held in a unique_ptr, because TGRID carries ten of the settings while MyName and BMPINDEX stay on the window. The constructor takes an optional settings path so that tests, or several windows in one process, do not share the file next to the executable. It builds the menu, the controls and the artwork, places the window at the design position and size, and then runs FormCreate. The destructor runs FormDestroy.

Stored bounds are the outer frame, but Qt positions the client area. I need fixed frame offsets, kFrameWidth = 8 and kFrameHeight = 27, plus OuterBounds and SetOuterBounds to convert between the two. The minimum size is expressed the same way. The window state is saved as 0, 1 or 2, and ApplyStoredState restores it. SetSettingsDefaults takes a step, which probably lets LOADINI fall back partway when the file stops short.

There are some edge cases. FormResize is connected to resizes of the board image, but it must stop reacting once closing begins, so a flag tracks whether it is still attached. I also need an event filter on the image to route mouse moves to Image1MouseMove. Closing asks for confirmation through FormCloseQuery, except when the popup's third button reads "終了". In that case the window treats it as a deliberate quit. I will keep a pointer to that button once the popup exists rather than searching for it each time. PictureLoadFailed should not spam the user: ReportedPictures remembers which paths have already produced a message, so each file is reported only once.

Tests should check several things. A window built with a temporary settings file should save its settings and load them back unchanged, including the outer bounds once the frame offsets are applied. A missing or truncated file should fall back to defaults. EDIT1 should offer the canned phrases in order. Two failures on the same picture path should produce one message. Closing should ask unless the quit marker is present. PatternTile should behave sensibly for an index outside 0–7.